The processor builds both spectrum analysers, the ones before and after the input filters, as soon as it is constructed. Every instance pays for them, including a host scan or a headless render that never opens an editor. That is wasted memory and set-up work. The analysers should exist only once someone can actually see a spectrum: an editor open, the equaliser shown and an analyser switched on. Until then, anything that asks for them should get "none". Separately, the generator's room keeper needs to hear about the sample pool's sounds without being left dangling at teardown.

Right now the constructor makes analyzerBeforeFilters and analyzerAfterFilters, sets their FFT size to initialFftSize and sets their rates from the "guirate" global property. prepare then re-sets their rates unconditionally. runAnalyzersAndFilters dereferences both on every block to keep the frame rate in step with settings.displayRateHz, even while no editor is open. The getters return references, so every caller takes it for granted that the analysers exist. The cost is paid up front for a feature that most processor instances, including every one made without an editor, never use.

I want to create them lazily. I can't do that on the audio thread, because allocating there is not acceptable. The editor's constructor is the wrong moment too, since the equaliser may stay hidden. The natural point is publishBlockSettings. It runs on the message thread and already reads BlockSettings before handing them to the audio thread. If the record says editorsOpen, eqVisible, and at least one of analyzerPreEnabled or analyzerPostEnabled, I make both analysers there, before calling settingsExchange.publish. A private makeAnalyzers(frameRateHz) builds them with the initial FFT size and the current sampleRateHz, then sets an atomic analyzersMade flag. Once made, they are kept. Destroying them when the equaliser hides would race with the audio thread, which may be feeding them.

The audio side reads analyzersMade with acquire ordering, and only touches the pointers when it is set. The guirate follow-up only runs if the analysers were made. Active now also requires made, and the references to before and after move inside the branches that use them. prepare only calls setRates when the flag is set. If the analysers get made later, makeAnalyzers picks up sampleRateHz as it stands, which is probably the prepared rate, or the 44100 default before any prepare. The guirate-derived rate setup in the constructor goes away entirely, because the frame rate now comes from settings.displayRateHz at creation time.

The getters have to become nullable pointers, and the header comment should say they stay null until the equaliser first shows a spectrum. updateGuiData must check analyzerBeforeFilters against nullptr before it hands it to the GUI sources. Any other callers of the old reference getters still need a look.

In the same file I also wire the pool to the generator's voice room keeper. After the generator exists, samplePool->setSoundListener(&generator->getRoomKeeper()). In the destructor, right after beginDestruction, I clear it with nullptr. The pool's sounds outlive the generator, so a listener left pointing into the generator would dangle. This needs the VoiceRoomKeeper header.

Tests should pin down several things. A freshly constructed processor returns null from both getters. Setting editorsOpen, the equaliser's analyzerPreEnabled and visible makes them exist. prepare then still carries each sample rate into both analysers. With no editor, or the equaliser hidden, a stretch of noise makes no analyser at all. Once they are made, guirate changes still reach their frame rate through the audio thread. The guirate cases the old lifecycle test ran right after construction must move after the point where the analysers are shown, because before that there is nothing to check.